The virtual-printer tests say more than they need to. The output test builds its two extra printers by hand under made-up names ("NoSuffix", "Dotted"), even though all that matters is a file name with no dot and one with several. It also checks files whose existence proves nothing about numbering. The page-setup dialog test checks only two fields of the resulting device mode, so any other field could change unnoticed. The tests should be shorter and more focused, and they should pin the whole device mode the user ends up with.

Today `EachJobIsAPdfFileNumberedFromTheSecondOn` adds two printers, "NoSuffix" writing to `report` and "Dotted" writing to `v1.2.pdf`. These exist only to cover a target with no dot and one with several. I can name each printer after its target and add both in one loop over {"report", "v1.2.pdf"}, with a short comment on why the two names matter. The printer indices stay the same, so the job loop over {0, 0, 1, 2, 1, 2} and the seven-job count still hold. The existence check currently lists the unnumbered first files, `report` and `v1.2.pdf`, beside the numbered ones. What this test is about is the suffix rule from the second job on. So I keep `out/task-2.pdf`, `report-2` and `v1.2-2.pdf`, plus the separate `out/task-3.pdf` check: no dot, several dots, and a directory part.

In `ShownDialogsTakeTheUsersChoice`, only `paperSize` 13 and `orientation` 1 are checked after `PageSetupDialog`. Comparing the whole mode against `DeviceMode{13, 0, 0, 1, 1, 0}` is shorter and stricter. A stray change to copies or any other field would then fail the test. The catch is that this needs `DeviceMode` to support `==` and, for a readable failure, to be printable by gtest. I still need to check whether both exist. I also need to confirm that the brace order matches the struct's field order, so that 13 and the first 1 land on paper size and orientation.

Nearby suites are being trimmed the same way, with overlapping cases folded together. These tests should still pin the numbering of later jobs for each kind of file name, and the complete device mode after the page-setup dialog.